The "N of M 5" item on the SMLP menu has no implementation yet, so its controls stay disabled. The five-layer N-of-M network that sits behind it has to compute exactly what the four-layer N-of-M network computes in its shared layers. That means the same one-hot inputs, where an input is 1.0 only at a value the feature has seen, and the same unit and output transfers, including the step at Slope 0 and the exp cut-off. If these diverge, the two networks give different results on the same data set and the weight files stop being comparable.

Today ForwardFourLayer fills layer 0 itself. For each feature it compares the vector's value with the feature's known values and sets a 1.0 or 0.0 signal per value slot. It guards with min(NValues, Values.size()), so a slot beyond the values actually recorded stays 0.0. After that it drives the feature, N-of-M, sub-unit and output layers through two helpers in the anonymous namespace. UnitTransfer is a step when slope is 0 (0, 0.5 exactly at the threshold, 1); otherwise it is the logistic, returning 0 without calling exp once slope×(t−net) exceeds kExpGuard. OutputTransfer has the same step but an unguarded logistic through UnguardedExp.

The five-layer network is the next piece. Its builder will live elsewhere, since I am adding an include of a five-layer header in the menu code and a CreateFiveLayerNet hook. It needs these three behaviours word for word. Because the helpers are file-local, the only other option would be to copy them into the new file. Duplicated transfer code is the kind of thing that drifts later, for example if someone changes the step's 0.5 or the cut-off in one copy and not the other. So instead I move them out of the anonymous namespace under the names NofMUnitTransfer and NofMOutputTransfer. I also pull the one-hot filling into NofMInputs(Workbench&, int v), and the header declares and documents all three. The bodies move unchanged, so the four-layer results must stay bit-identical.

Inside ForwardFourLayer, I call NofMInputs first and then take a const reference to wb.Net[0] for reading. The local offset still has to start at 0, because the feature-unit loop reuses it to walk the input slots. NofMInputs keeps its own offset. I also add an include of algorithm for std::min in the new function; it was probably coming in transitively before. The nf local stays in ForwardFourLayer because the later layers still use it. NofMInputs reads wb.NumOfFeatures directly, which is the same count.

There are some edge cases to keep. The known bound protects against a feature whose Values list is shorter than NValues. The comparison stays exact equality on doubles, as before. The output transfer keeps its uncut logistic, so a very large argument can still underflow to 0 through UnguardedExp, as it does now. The unit transfer keeps returning exactly 0.0 past the guard. I am not changing either behaviour, only exposing them.

Other pieces change alongside. SmlpState gains AndUnits, NofMUnits, NofMError and the GA layout fields. Weight saving appends "NofM" and "AND" lines when NetKind is 11 and NetType is 5. Weight loading then reads back only lines whose first token is "1", "NofM" or "AND", which suggests the five-layer network reuses only layer 1 of Net from the shared structure. NetKindForRun takes a kind argument so the run can set 11 or 7, and the menu comment drops "Genetic Alg." and "N of M 5" from the disabled list. Whether the five-layer forward pass calls NofMInputs and the transfers still needs a check once it is written.

A test should pin down the transfers at slope 0 (net below, equal to and above t gives 0, 0.5 and 1) and at a positive slope past the guard (exactly 0 for the unit transfer, the plain logistic for the output). It should also check NofMInputs on a feature with NValues larger than Values.size(), where the extra slots must be 0.0, and that the per-feature offsets line up. A regression test should run ForwardFourLayer on a small data set and compare its output signals before and after.